When the save-file tool cannot write SaveChar.cml or SaveWeapon.wml into the output folder, it only reports "cannot be written". The real cause is lost. The message should say why the write failed, so users can fix the folder or disk problem without guessing.

Today the tool stages both files through OutputFiles and then commits them. Write and Commit only report success or failure; Commit also hands back the failing path. The caller then adds ": cannot be written" to that path, so any cause the file layer knew about is thrown away. I am changing the OutputFiles interface so that Write and Commit return a fault string, which is empty on success. That string should be the whole message, probably with the path and the reason in it. Every caller then passes it on as it is, instead of building its own text.

Here that lets me drop the errors.empty() guards and the spare failed string, and return Failed with the fault as soon as it appears. The other tools that call OutputFiles must move to the same form, and callers that staged through Stage must now produce bytes to hand to Write. I still need to confirm that files staged but never committed are cleaned up when the tool returns early. A test should point the tool at a folder it cannot write to. It should check that the run exits non-zero, that the message names the path and gives a cause, and that no partial SaveChar.cml is left behind.